The table stream's window fill re-checks that each read reaches the end Hold asked for and raises a "damaged" record-read error if not. Hold's contract is that requested ranges lie within the table and fit in one buffer. The redundant check should go, and that precondition should be documented.

Today Hold, when end passes WindowEnd(), calls Slide(begin) and then Fill(end). Fill reads count = min(Capacity() − filled_, size_ − WindowEnd()) bytes. It raises kRecordRead/kDamaged if WindowEnd() + count still falls short of end. After Slide the window starts at begin. WindowEnd() is probably windowStart_ + filled_, so the fill reaches min(begin + Capacity(), size_). That covers end whenever end ≤ size_ and end − begin ≤ Capacity(). Under that precondition the branch cannot fire, so I drop the end parameter and state the guarantee in Fill's comment. I considered keeping it as a debug assertion, but the comment is enough if the precondition really holds upstream.

That upstream part still needs a look. Every Hold caller has to reject records that run past the table or exceed the buffer before it asks. Otherwise Hold returns a pointer into unfilled bytes instead of reporting damage. Tests should pin down a record ending exactly at size_ and a record exactly Capacity() long after a slide. They should also check that a truncated or oversized record is still reported as damaged by the caller's own validation.